On the booking and counting screens, a user who has scanned items but not confirmed them can leave the screen by back, pop or any other way out and lose everything without warning. Leaving with unconfirmed entries or reads should ask first. An empty batch should still close silently.

InventoryBatchScreen already knows when leaving would throw work away: holdsUnconfirmedWork() is true when pendingList() is not empty or m_waiting is not empty. Nothing acts on that yet, so the navigator pops the screen freely. The header declares a virtual mayLeave() returning QCoro::Task<bool> to override. I'd rather hook into that than guard each back button, because one override covers every way out, including requestPop on the navigator. When there is no unconfirmed work it returns true at once. Otherwise it awaits ConfirmationDialog::ask with localized title, message, discard and stay texts and the destructive flag, and lets the screen go only on ConfirmationAnswer::yes.

The count in the message is pendingList().size() plus m_waiting.totalCount(), cast to int64, so reads still waiting on a lookup count too. The batchLeave* strings have to exist in the localizations. Tests stub the dialog through setResponder. One pins that a "no" keeps the screen on top, that the Spanish title and message with a count of 1 come through, and that a "yes" pops it. Another pins that an empty batch pops without asking.